The remote control server accepts as many WebSocket clients on /ws as connect, and every one of them is kept and fed state updates for as long as it stays open. The server should serve at most 256 WebSocket clients at once. Any further upgrade request should get a plain HTTP 503 reply instead of a WebSocket. When a client disconnects, its place should be freed so that a new client can connect and receive the feed. This keeps the server's work and memory bounded no matter how many viewers try to attach.

Today the server probably completes the handshake for every upgrade request and adds the socket to the set it feeds. Nothing in the tests sets any bound on that set. I want a fixed limit, kept as a named constant on TRemoteServer, that the test can refer to instead of repeating 256. To observe the count from outside I also need the server to report how many WebSocket clients it holds, reached through the remote's Server() and a WebSocketClients() count.

I will refuse at the HTTP upgrade step with 503 rather than accept the upgrade and close the socket straight away. A 503 is an ordinary HTTP answer that the existing Exchange helper can read as a status, and the client never believes it was connected. The counted set has to shrink when a socket goes away, whether the peer closes it or the connection drops. Otherwise the places leak and the server stays full for good.

The new test opens exactly the limit's worth of TFeedClient connections. It then waits until every one of them has received at least one message, so all of them are really registered before the extra request goes out. Without that wait the refusal check could race the handshakes. It then sends a raw upgrade request and expects 503. Next it closes the first client and waits until the reported count drops below the limit, rather than assuming the close takes effect at once. Last, a late client must get its first message, which shows the freed place is really usable and not just counted.

The same test file also has to follow a change in the engine. Message state now lives behind the engine's interface, probably as part of splitting the engine into pieces such as the message overlay. So MessageText and MessageShowing are read through accessor calls rather than public fields. The WebSocket message test and the OSC test read them that way now, and so do the scenario, shortcut and overlay tests elsewhere. The display helper can no longer assign the fields directly, so it sends messages through the clear and send actions the way an operator does. The OSC assertions keep the same expectations, including that five commands were executed.